The scripted FTP peer used in tests cannot keep a data connection open while refusing to read from it. Without that, no test can make a client upload stall because the server has stopped draining the data socket. I need a data-connection step that accepts or makes the connection, never reads, and lasts until the peer is torn down. Tests can then check how the client handles an upload it cannot push through.

Today ScriptedFtpPeer has three data steps that open the data connection. DataSend writes bytes and closes. DataReceive reads until the client closes and records the bytes for DataReceived(). DataStall holds the connection without sending a byte, which suits a stalled download. Nothing holds the connection open while leaving the client's writes unread, so the kernel buffers never fill and an upload never blocks. I'm adding a DataHoldConnection step type with a public DataHold() builder. The header comment and a declaration comment explain that it accepts or makes the connection, never reads, and ends when the peer is destroyed.

In RunStep, the step opens the data connection through OpenData() and stores it in DataFd. It then sleeps in short intervals until Stopping is set, closes the socket, and returns false, so nothing after it in the script runs. If OpenData() fails, it returns true the way DataStall does, and the script continues. A test should show that an upload against a held connection blocks instead of finishing, and that the client recovers without hanging. It should also show that destroying the peer always releases the hold.